Reading a rank-frequency (concordance) file breaks on real data. Frequencies above the 32-bit range, such as 3 000 000 000 or 4294967296, should be read exactly. A type that itself holds a TAB, which happens when words are delimited by new lines or spaces, should be kept whole, with the frequency taken after its last TAB. When a frequency is too large even for 64 bits, the error should quote the digits and name the line and the file's full path, so the user can find the bad entry. Large corpora and unusual delimiters need this.

The tests for reading a rank-frequency file hold each ranked entry's frequency as a qint32. The frequency-fallback cases stop at small values. The reader behind them probably parses the frequency into a 32-bit integer, so a count such as 3000000000 cannot come back intact. The fallback rule itself stays as the existing cases describe it: digits are gathered and surrounding spaces or separators ignored, so "1 234" becomes 1234 and "12x" becomes 12. "-5", "x", "" and "0" give no rank, and "$1F" reads as 31. I widen Ranked::frequency and the Case frequency to qint64 and add 4294967296 (exactly 2^32) and "3 000 000 000" with its group spaces. Together they pin down both the step past the signed 32-bit maximum and the step past the unsigned one.

Type splitting is the second gap. If the reader splits each line at its first TAB, then "xyz\t5\t1" becomes type "xyz" with frequency text "5\t1". The rule I want is that the frequency follows the last TAB on the line. The new test feeds two such lines and expects "abc\t123" ranked 2 before "xyz\t5" ranked 1. That also checks the ordering by descending frequency. The existing test for a type split across CR LF must still pass. Its first line has no TAB at all, so the last-TAB rule leaves it untouched, but I have to keep that path intact in the reader.

The third point is overflow beyond 64 bits. The fallback's digits should not wrap silently. They should raise the project's error type. In the other test files, measure::PlatformError is giving way to textio::ErrorMessage with a text() accessor, so this test catches textio::ErrorMessage and includes its header. The expected text is "''99999999999999999999'' is not a valid integer value (line 3 of \"…\")". It has the spaces stripped, counts the header line as line 1, and uses QFileInfo of Concordance.txt for the absolute path, which is why QFileInfo is included. The message wording, with its doubled single quotes, has to match the reader's existing integer-validation message. I need to check that the reader reuses that text rather than inventing a new one.

Beyond this test, the reader itself has to change: a 64-bit frequency, last-TAB splitting, and the line-numbered overflow error. Any callers or chart code that store the rank frequency as 32 bits probably need widening too, and that still needs a look.